COM number links currently go beside the program whenever a Pelgra.ini there can be written, and otherwise into the user folder. That test is weak. Root can write almost anywhere, so `sudo dravin-cli ports` next to an installed program could leave COM1 links in a system folder. Those links would then win over every user's own. The links, for both automatic assignment and `ports --bind`, should go beside the program only when that folder belongs to the user, the user may write it, and it is not a system folder. In every other case they should go into the user folder.

Right now the tests make a folder count as portable by writing an empty Pelgra.ini into it. The fixture constructor does this, and so does each round of the test where two programs assign at once. The one test that checks the other path deletes that file and expects COM1 under XDG_CONFIG_HOME/dravin. The header comment states the same rule: links go beside a Pelgra.ini the program may write, never into a program folder only root may write. That rule breaks for root. Root may write such folders, so the Pelgra.ini check does not hold it back, and the links it makes there come first for everyone who runs the program from that place.

The new rule is about who owns the folder, not whether a settings file is there. The folder must be the user's own, the user must be able to write it, and it must not be a system folder such as /opt or /usr. A geteuid() == 0 check alone would also be wrong. It would block root who really runs a portable copy from its own folder. It would also let a normal user write links into a folder that another user owns but leaves writable. Checking ownership covers the other-user case. The system-folder test covers root, who owns /opt. One helper in the header will name this folder, so that the assignment and `ports --bind` agree on it. Once the rule is in place, the tests have no reason to create Pelgra.ini at all.

The test becomes a table with three rows. In the first, the temporary folder is the user's own and the link belongs beside the program. In the second, the same folder is chowned to 65534, so it belongs to another user and the link belongs in the user folder. In the third, /opt/dravin sits on a tmpfs in a private mount namespace, which is a system folder, and the link again belongs in the user folder. Each row runs in a forked child. unshare(CLONE_NEWNS) and the mount must not leak into the test process, and the child can also call SetProgramFolder and set XDG_CONFIG_HOME without affecting other tests. The child reads both possible COM1 links. Exactly one of them must point at the adapter's by-id name, and number 1 must count as automatic. On a mismatch the child prints both links, then exits 1. An alarm(5) stops a hung child. Exit 77 means the folder could not be made. The fixture already skips when not running as root, so I report 77 as a failure rather than a skip. After each row the parent chowns the folder back and removes COM1 and the record, so the next row starts clean. unshare needs sched.h.

I am moving IsAssignedAutomatically out of the header into the test file as a local helper. It exists only for the tests, and the public interface only needs AutomaticPorts.

A related edge case is the record that is a symlink to itself. ReadRecord now passes on the reader's full failure instead of a bare errno, and RecordRefusal falls back to strerror for any errno it does not name. A record like that cannot be opened and probably fails with ELOOP. So I am adding a row to the refusal table. It expects "Too many levels of symbolic links" in the message, and the ports must stay as they are.

A CLI test also has to pin the bind path down. Root runs a copy of dravin-cli under a tmpfs /opt. The link must land in config/dravin/COM1, and the program folder must afterwards hold only the binary.